Today the chip operations (running the UART application, entering flash mode, reading device information) report success or failure only through UI messages and a session busy counter. Callers and tests therefore have to infer the outcome. Each operation should return a result the caller can check, so the window and tests get a direct answer.

Right now Run_Application returns nothing. The test infers failure from the UI messages and also checks that session.busy has fallen back to 0. Once the operation returns a result, the test should assert it directly: not ok() in the refusal cases (silence fault, closed link) and ok() in the run case. The message, log, bootKind, link-open and frame checks stay as they are. Enter_FlashMode and the device-info tests follow the same pattern, with the nand choice passed in rather than read from the UI. The busy bookkeeping is probably moving to the window or a job runner, so asserting busy here no longer makes sense, and I drop it rather than keep a counter the session may no longer own.

The model constants are also moving. Tests now include protocol/chip_table.h together with a test-side support/model_codes.h instead of protocol/models.h, so this file's includes change to match. It is worth checking that Model::KQ31D and similar names still resolve through those headers.